When cover-trace is given a --cover file nested very deeply, its parsing is not bounded the way stored JSON is elsewhere, so a hostile or broken cover can recurse without limit instead of failing cleanly. The tool should refuse such a file with a plain error naming the file and the depth limit, exiting with status 1 like other bad inputs.

Right now readCover hands the whole file to nlohmann::json::parse inside a try block and relies on catching nlohmann::json::exception to report problems. Nothing caps nesting depth, so a file with ten thousand levels of objects goes straight into the recursive parser. The project already has a bounded parser, platform::parseBoundedJSON, which returns an expected-style result whose error can be JSONRefusal::tooDeep, with the limit in platform::kMaxStoredJSONDepth. I'll use that rather than hand-rolling a depth check, so the message carries the shared constant: "nested deeper than N levels", with a separate "not JSON" failure for other refusals. Field extraction through at() and get<std::string>() stays in the try block, so missing or mistyped keys still report nlohmann's message.

The test goes in the existing BadCommandLinesNameTheirProblem table. I'll build a cover file that has all four required text fields valid, plus an extra "more" key holding the already-built ten-thousand-level deepVariables string. That proves the depth refusal fires on otherwise well-formed covers, not because a field is missing. The expected output is status 1 and "cover-trace: <path>: nested deeper than 512 levels". That hard-codes 512, so the test will catch the constant drifting.